The game server does all of its work on one event loop, and that includes the password hash at login. That hash takes tens of milliseconds and tens of megabytes, so every login stalls every table. The server also accepts any number of connections. A connection that never logs in, or never sends anything, stays open for good. When the process runs out of descriptors, accepting connections goes wrong over and over. Halls also cannot connect over TLS.

I want these fixed:
- Logins no longer hold up play.
- Connections beyond a limit are answered as a full server and closed.
- Connections that stay idle or unauthenticated too long are closed.
- Accepting recovers once descriptors are free again.
- TLS is available when a certificate and key are configured.

Today `Accept` turns every pending socket into a `Session` with no questions asked. `Read` feeds frames until a held login stops it. `Login`, after the throttle check, calls `m_users.Login`, which looks up the account, verifies or makes the `PasswordHash`, and writes a new account's hash, all on the event loop. The listener is a plain `QTcpServer`, and nothing handles `acceptError`. `ResumeLogin` reads further only if the login was not held again.

The blocking comes from the hash. It cannot simply move to another thread as a whole, because `UserStore` queries go through a database connection owned by the thread that made it. So I split the login into three steps. `PrepareLogin` reads the account on the owning thread. The static `CheckPassword` does only the hash work and can run anywhere. `FinishLogin` writes a first password and fetches the record back on the owning thread. The conditional UPDATE and INSERT OR IGNORE stay in the finishing step, so when two first logins race, the one finished first sets the password and the other is answered as a wrong password. The check runs with `QtConcurrent::run` on a dedicated `QThreadPool` owned by the server. It runs there rather than on the global pool so that hashing cannot crowd out other work. Its continuation comes back with `then(this, …)`.

While the check runs, the session keeps the future in `Hashing`. `Read` stops taking payloads while either `HeldLogin` or `Hashing` is set, so the frames behind a login wait for its answer, as they already do for a held login. The finishing step has to resume reading on every path: wrong or short password, failure, and success. `ResumeLogin` can then call `Read` unconditionally, because `Read` itself now checks both states. Several cases need guarding:
- The socket may be deleted before the answer arrives, which the `QPointer` covers.
- The session may be gone or closing, which the lookup covers.
- A pointer may be reused by a fresh session with no check pending, which requiring `found->Hashing` covers.

`Dropped` cancels the future. A cancel probably does not stop a hash already running, so the guards above still matter.

For connection limits I add a `ConnectionLimits` object built from a new rule in `ServerOptions`:
- At accept it admits or refuses. A refused socket is written a `LoginResultFrame` with `ServerFull` and disconnected before the hall asks for anything.
- `Read` reports activity, a successful login is reported, and `Dropped` reports the close.
- `Tick` calls `CloseExpired`. A connection past the login deadline gets `Refuse` with `NotLoggedIn`, and a silent one is aborted.

Every close at accept or expiry also gets a 2000 ms timer that aborts the socket, because a peer that never reads, or never finishes a TLS handshake, would otherwise keep its descriptor. On `acceptError` I pause accepting and set a flag, and the tick resumes accepting. Retrying at once would only spin while descriptors are exhausted.

For TLS, the listener becomes a `HallListener` given the optional `QSslConfiguration` before `listen`. The entry point has to read the certificate and key and exit with status 1 if it cannot. I still need to check that the accepted socket type behaves like a `QTcpSocket` everywhere the server uses one.

Tests should pin down several things:
- A login followed by other frames in the same read is answered first, and the later frames are then handled in order.
- A connection dropped mid-check leaves nobody logged in.
- A wrong password still lets the following frames be read.
- A connection over the limit receives exactly a `ServerFull` login result and is closed.
- A connection that never logs in hears `NotLoggedIn` after the deadline.
- A peer that never reads is aborted after the grace period.
- Of two racing first logins for one name, only one password takes.